The shared test-support helpers are harder to read than they need to be. The choice between Windows and POSIX paths is made twice, once when picking the scratch base folder and again when joining a name onto a scratch folder, so the two can drift apart. The hex-excerpt helper behind `SameBytes` also sits in its own anonymous namespace, apart from the only function that uses it. I want this file tidied as part of the wider trimming of the tests, with no change in behaviour. Paths, base folders and failure messages should stay exactly as they are now.

Right now `Base()` has an `#ifdef _WIN32` inside its body. On Windows it returns "D:\\" when `GetDriveTypeA` reports D: as a fixed drive, and "C:\\" otherwise. Elsewhere it returns the temp directory plus "/". `ScratchFolder::operator/` repeats the same `#ifdef` just to choose between "\\" and "/" when joining `path_` and `name`. The platform split therefore lives in two places, and the separator is never named.

I'll use a single preprocessor block in the anonymous namespace. On each side it defines a `kSeparator` character array and a one-line `Base()`. `operator/` then becomes plain concatenation, `path_ + kSeparator + name`. Because `path_` is a std::string, appending a const char array works. I'm leaving the base-folder logic as it is. Deriving the separator from `Base()` or from `fs::path::preferred_separator` would also work. I'd rather keep one visible per-platform block than add conversions between wide and narrow characters.

`Excerpt` is only called by `SameBytes`, so I'll turn it into a local lambda and delete its separate anonymous namespace. One detail matters here. The lambda's return expression, `shown.empty() ? "(end)" : shown`, mixes a string literal with a std::string, so the deduced return type is std::string. That matches the old function. The body stays the same: up to 16 bytes from `at`, each as two hex digits and a space. The mismatch position is still computed over `std::min` of the two sizes. When one buffer is a prefix of the other, `at` equals the shorter size, and that side prints "(end)" as before.

Nothing outside this file should need to change, because the signatures of `operator/`, `Base` and `SameBytes` stay the same. The tests that call them, several of which are being condensed alongside this, should still compile and pass. Useful checks are that `folder / "x"` still gives the folder path, the platform separator and then "x", and that a `SameBytes` failure on a prefix pair still reports the sizes, the CRCs and an "(end)" excerpt.